The invoice export to Fatture.xls has two weak spots. The text columns (invoice number, VAT numbers, tax codes, postcode and IBAN) are marked as text only in a form Excel reads. A spreadsheet that ignores that hint can turn them into numbers and drop leading zeros. Also, nothing checks that each of the 25 columns is filled from its own invoice field, so a column fed from a neighbouring field, such as the customer's VAT number taken from the tax code, could go unnoticed. Both should be fixed and guarded by tests.

Today the exporter writes each text column with a td carrying only a style of text-align left plus mso-number-format set to text. That keeps digits as text in Excel. Another spreadsheet application probably ignores the mso hint and guesses a number, which loses the leading zeros of a postcode or tax code. I'm adding an sdnum attribute of 1040;0;@ to the same cell, which probably asks for text format in the Italian locale, and keeping the mso style as it is. One td then serves both readers, and the existing test that compares the whole document must expect the longer opening tag for those cells. Its row and cell counts of 4 and 4 × 25 stay the same.

The second issue is a testing gap. The existing comparison test builds its expected output from the kYear invoices. If two fields in that sample hold equal or empty values, a column wired to the wrong field still produces the expected bytes. I don't want to add another hand-picked sample. I'd rather give every field a value that can't be confused with any other, so a mix-up shows as a wrong number in a specific column.

So the new test builds one Record from IR::layout() and fills every single field, the ones with row 0, with its own two-digit number, 10 + k in layout order. Two digits are deliberate because even the shortest field, the province, must hold the whole value without truncation. Repeated row fields stay empty because the export only carries invoice-level data. The record goes straight into 2023.fat through ArchiveFile. Then the test opens that year, presses cmdEsporta and confirms the export dialog, the same way the user does.

To read the result, I take the first data row after the header's "</tr><tr>", cut it at its closing "</tr>", and pull each cell's content with a regular expression on td elements. That needs QRegularExpression in this file. The expected list names the 25 columns by the field each should come from, in document order, from NumFatt through Saldata. It maps each name through layout.indexOf and its position among the single fields back to the number written. If a name were misspelt, indexOf would give a value not among the single fields, the lookup would yield 9, and the test would fail loudly instead of passing silently.

The test has to pin down that each column's text equals the number stored in its named field. That includes amounts such as TotImponibile and the Saldata flag, which pass through unformatted enough for a two-digit integer to survive. The existing byte-exact test covers the new sdnum attribute. I still need to look at how the exporter formats amounts and the paid flag, to confirm a plain "10"-style value comes out unchanged in those columns.